In the shipment inquiry, the record count and the totals row do not match the list. A shipment whose customer or order has since been deleted is not listed, yet it is still counted and summed. When a search fails, for example a fuzzy text that cannot be converted to GBK, the previous result stays on screen and can still be paged or exported. The count and totals should add up exactly what is listed, and a failed search should leave nothing behind.

Today `Dlg_InquiryShipment::search` reads the totals first with `shipmentq::totals`. If `prompt().report(totals)` fails, it simply returns. That leaves the grid, the totals list, the result label and the paging buttons showing the last successful search, and export still has rows to write. The list joins each shipment to its customer and its order. The totals query probably does not, since the history test so far expects it to read only the ship table. That is how the count and the sums can include orphaned shipments that the list never shows.

I want the totals to join `kvc_record_client` and `kvc_record_product` by key, one row each, so that they describe the listed set. Dropping the join from the list instead would show blank customers and orders, which helps no one. Once the join is there, the test fixture's `ship` has to create the order it refers to, or existing tests lose their rows. On failure, the search should clear everything before it returns, not just stop.

The test should keep one good shipment, add one with a missing client (99) and one whose order (4242) is deleted, then check that the list, the "共查询到1条记录，显示其中1-1条" label and the totals row all reflect only the kept shipment. Next, a Thai character in the fuzzy field forces the failure. The test should then expect one message box, an empty list, empty totals, an empty label and a hidden `resultNext`. Export should answer "没有内容可被导出" without asking for a target.